Our tools handle endless or special files badly. Given /dev/zero as a source, picfit and fitinfo keep reading and growing memory until they give out, when they should stop and report the input as bad or too long. On the writing side, a target whose directory cannot take new entries, or output sent to /dev/stdout that is redirected into a file, should have its bytes written into the existing file. Today that probably fails or swaps in a new file instead. Reading should be bounded, and writing should respect files the user already has open.

Both readers loop without a bound today. picfit's read_whole grows its buffer in 64 KiB chunks with fread until a short read. fitinfo's read_whole doubles a buffer and calls fit::read_file until the result is no longer marked longer. A source that never ends, /dev/zero being the obvious one, never produces that short read, so each tool just keeps allocating. Each caller rolls its own growth loop, and neither has a ceiling.

I'd rather put one bounded read in the shared file layer, fit::read_file_upto(path, limit, bytes). It fills the vector with at most limit bytes, returns the same ReadResult, and sets longer when the file holds more than that. Each tool then picks a limit that suits its input. picfit can never decode more than a picture within its size limits uses, so 1 MiB is plenty, and anything past it is ignored. An endless PCX then fails as a bad format. fitinfo should know when a file exceeds anything the converters write, so with a limit of 8 MiB it gets a new too_long outcome. That prints "not recognised: longer than any file the converters write." and exits with kUnrecognised. Raising the cap inside fit::read_file was the other option, but it would push one limit onto both tools and drop the "longer" signal fitinfo needs.

The edge of the limit matters. A file of exactly limit bytes must not count as longer, so the read has to look one byte past the limit before it decides. An endless source must stop after exactly limit bytes with longer set. A missing path must still give cannot_open. A directory path opens but cannot be read, and that must give read_error, not ok with nothing in it.

Writing has the mirror problem. write_file probably writes a temporary beside the target and renames it over. That breaks in two cases. If the target is writable but its directory is not, there is nowhere to create the temporary. If the target is /dev/stdout redirected into a regular file, the rename would either fail or replace the file behind the shell's descriptor, and the new inode would go unseen. In both cases the bytes should go into the existing file in place. The read-only case must still come back as cannot_create and leave the old content alone.

The tests need to run as an ordinary user, because root can write anywhere. The read-only test already forks and drops to uid 65534. I'll pull that into an as_ordinary_user helper and use it for both the read-only case and the closed-directory case. The closed-directory test sets the directory to 0555 and the file to 0666, expects written, then reopens the directory so cleanup works. The stdout test forks, dup2s a descriptor for the target onto fd 1, and writes to "/dev/stdout". It then checks that st_ino is unchanged and the content is the new bytes. A test of read_file_upto covers under the limit, exactly the limit, a truncated read, /dev/zero, a missing file and a directory.

End to end, fitinfo on /dev/zero should exit 4 with that one line. picfit on /dev/zero should report a bad PCX source format. While I'm in the picfit tests, I'll pin the progress lines and output sizes to fixed numbers instead of ones derived from the file just written. That way a wrong write cannot agree with itself.